When /dev/mem cannot be opened, or when unmapping the shared window or the mutex page fails at teardown, the program prints an error but exits with status 0. A script running it reads that as success. These failures should end with a nonzero status, even after a passed test.

Right now bring_up calls exit(0) when open of /dev/mem fails. A failed mapping already exits with 1, so the two setup failures disagree. tear_down calls exit(0) when either munmap fails: first the window of SHARED_WINDOW_SIZE, then the mutex page of MUTEX_PAGE_SIZE. The printed message is the only sign of trouble, and a caller checking the status sees a clean run. I am switching all three to exit(1), which matches the status the mapping failures already use, so every fatal error here looks the same to a script.

The teardown case is subtle. The test has already printed its verdict, which may say passed, and then the unmap fails. I still want status 1, because the status is all a script can go on. I'll leave a comment saying so. The header comments for bring_up and tear_down need rewording. The failure-table rows for a missing /dev/mem and for the window-unmap and mutex-unmap faults must now expect 1. So must the systolic test that tears down before its verdict, with output text unchanged.